The web side of the unit simulator has two gaps. First, it takes the stored password text from an uploaded [system] section as the plain password. A real unit decodes that text with the model's password rule, so uploads made by the real transfer code fail authentication against the simulator. Second, a unit is matched to an incoming request, and its realm is built, only from the address and port it was started with. If discovery gives a unit a new address or port, requests to the new site get 404.

The simulator should decode passwords the way real units do. It should also follow each unit's current site address, taken per request when the embedding code supplies one.

FindUnit currently reads the Host header, splits off a port, and compares the result with each unit's `unit.address` and `unit.port`. The request handler then builds the digest realm from those same start-up fields. StoredToPlainPassword ignores the system name and returns the stored text unchanged. The header comment carries a TODO saying to call DecodePassword once the model layer is joined. Tests that need the real form inject `decode_password` themselves. The model layer is available now: the benchmark already builds a System with EncodePassword. So StoredToPlainPassword should just call DecodePassword(system_name, stored), which means including model/password.h. The `decode_password` hook stays in WebSimOptions, so tests can still override it.

For addresses, I could rewrite `units[i].unit.address` and `port` whenever discovery reassigns them. That would put ownership of the address in two places and force the discovery side to reach into the simulator's unit table. Instead I'll add an optional `site_addresses` callback to WebSimOptions, indexed like `units`, and call it on every request. When it is unset, FindUnit builds the same list from the start-up values, so existing behaviour stays. FindUnit fills an out-parameter with the matched SiteAddress, and the realm comes from that. A unit's realm then follows its live site, just as the unit's own protection space would. The callback might return fewer entries than there are units. I bound the loop by both sizes so no index goes past either vector, and unmatched units simply get a 404. The callback is called while the handler holds `mutex`, so it must not call back into the simulator. That belongs in the option's comment or a note for whoever wires it up.

Tests should check these things:
- A system encoded with EncodePassword authenticates after upload, without any injected decoder.
- A request to a new address or port supplied through the callback reaches the right unit.
- The realm names that new site.
- The old site gets 404 once the callback moves a unit away.
- A short callback list does not crash.